The test-support headers use CamelCase file names, HostXErrors.h, ScreenCapture.h, ProcessorHarness.h and TempHome.h, and the harness sits in a separate testing_support namespace. The project's own code lives under vantrel. Test helpers should follow one naming and namespace convention so that tests read consistently and are easy to find.

This shipped-page test includes four helpers by CamelCase names: bridge/HostXErrors.h, bridge/ScreenCapture.h, plugin/ProcessorHarness.h and storage/TempHome.h. It also builds its harness as testing_support::ProcessorHarness, even though the test body already sits inside vantrel::test. The helpers are being renamed to snake_case files, host_x_errors.h, screen_capture.h, processor_harness.h and temp_home.h, and the harness moves into vantrel::test. The editor and model headers, WebEditor.h and PatternText.h, are not helpers, so they keep their names. The harness member use, processor->selectSlot(2), stays exactly as it is.

I spell the harness as vantrel::test::ProcessorHarness in full rather than relying on the enclosing namespace. That matches the other test files, several of which sit in anonymous namespaces or use a using-declaration. Every other test that includes these headers needs the same edit, and so does the build wiring for the renamed helper files. The parameters test now qualifies ZovuvozParams with vantrel::, so that header probably needs a look as well. No behaviour changes. The check is simply that all test targets still compile and pass, including under xvfb-run for this one.